The parse-tree node kinds are bare numbers. Each analysis source file that reads the tree carries its own private list of them, and the header comments say "root kind 74" or "54 and 101". The lists repeat each other and even name the same kind two ways: 20 is a "marker" in the parameter-description code and a "parameter" in the statement-info code. Nothing ties these lists to what the grammar builds, so a renumbering or typo would silently break the analysis. I want one shared, documented set of kind names that every reader of the tree uses, with behaviour unchanged.

This file's analysis works out parameter types for a parsed statement. It walks the PT_NODE tree and compares each node's kind against a private anonymous-namespace enum: kMarker = 20, kQuerySpec = 72, kWhereHolder = 54, and about thirty more. Run switches on d_->rootKind over kQuery, kUpdateSearched, kUpdatePositioned, kDelete and kInsert. Collect, BareMarker, the predicate rules, the update and insert rules, and ProbeStar all test n->kind against these constants. The statement-info analysis file has its own near-copy of the list, and some names differ. Number 20 is kMarker here and kParameter there. Number 44 is kDirection there, and number 55 is kOrderByClause there. The grammar that assigns these numbers lives elsewhere, and nothing checks the copies against it.

The real problem is that there is no single source. I plan to add one enum, PT_KIND, to the parse-tree header. It will sit beside PT_NODE, be grouped by statements, clause parts, names, conditions and values, and carry short notes on what each node holds. Each analysis file then drops its private list and uses the PTK_ names. I want a plain enum with an int32_t base rather than an enum class. PT_NODE::kind, SCR_STMTINFO::rootKind, the kind argument of Collect and probably PT_ChildOfKind are all int32_t. An unscoped enum converts to int32_t implicitly, so the switch in Run and every comparison compile without casts. I could keep the local enums and just check them against the header with static_asserts, but that keeps the duplication and the inconsistent naming, which is the thing I want gone.

Choosing names means settling the disagreements. kMarker becomes PTK_PARAMETER. kSetList and kColumnSetClause become PTK_SET_CLAUSE_LIST and PTK_SET_CLAUSE. The local kDelete is 19, so it becomes PTK_DELETE_SEARCHED. That makes it visible that Run handles only searched DELETE, and that positioned DELETE (18) falls to the default case. I am not changing that here. This is a renaming, so the behaviour has to stay exactly as it is.

Every value has to match what the old local constants held. For this file that means kBetween 6, kInValue 98, kValueList 99, kWhereClause 101, kUnionHolder 52, kUnionClause 94, and so on. I will check each PTK_ value against both old lists and against the grammar actions. A slip would not fail to compile. It would just quietly stop the analysis from matching a node. The header comment should say which numbers are unused, so nobody reuses them by accident.

Other places change with this. The statement-info analysis file loses its enum the same way. The comment in WhereRule names "54" and "101" and should name PTK_WHERE_HOLDER and PTK_WHERE_CLAUSE instead. The rootKind comment in the statement-info header and the parse header's description of root kinds should refer to the names. That same header comment also gives raw return codes, 68 and 16. I will check which ERR_ names those correspond to, most likely the syntax-error and out-of-memory codes, and use the names.

For tests, behaviour must be identical before and after. I want parameter descriptions for a SELECT with WHERE, HAVING and UNION. I also want a searched UPDATE with a SET list and WHERE, a positioned UPDATE, and a searched DELETE. For INSERT I want VALUES with a column list, VALUES without one (the SELECT * probe), and INSERT ... SELECT with bare markers. Each should produce the same probes, marker strings and column-marker ordinals as now. A compile-time check that key PTK_ values equal the numbers the grammar assigns would pin the contract directly.